The main window forgets everything when it closes. Every start opens at the default size and position, in the normal state, with default zip and unzip options, an empty filter history, and the home folder in the tree. Users expect the window's size, position and normal/minimised/maximised state, their options, their saved filters and the last folder to come back on the next start. The settings file will hold the unzip password, so only its owner should be able to read it. Right-clicking the folder tree should also bring up the folder menu, as the file list already does.

Right now Form_Load fills the case combos, sets the filter text to "*", finds the temp folder and shows the home directory in the tree. Nothing is read from storage. Form_Unload holds only a placeholder comment, so nothing is written either. SettingsStore already provides openUserSettings, loadOptions and saveOptions, and the window already has applyOptions, currentOptions and the filter history in m_history. What is missing is the wiring between them at load and at unload.

Geometry is kept in twips, at the same 15 twips per pixel the design size already uses. Values are stored as strings. I read them through a small helper that trims the text and falls back to the window's current geometry when a value does not convert, so a hand-edited or missing entry cannot produce a nonsense rectangle. The size is clamped to a minimum of 6930 by 4650 twips, which I also set as the window's minimum size. The stored state is 0 normal, 1 minimised or 2 maximised, and anything outside 0 to 2 falls back to normal. When saving a minimised or maximised window, I store normalGeometry so the restored size comes back, and I fall back to geometry() when that is empty. The state cannot be applied inside Form_Load, because the window is not shown yet. So I keep it in m_startState and add a public showInStoredState that picks showMaximized, showMinimized or show. Whoever currently calls show() on the main window probably has to call this instead, and I still need to find that caller.

The filter history is stored as "saved filter/1" and onward, one key per entry from m_history.stored(), and read back for keys 1 to 9, skipping empty ones. It is loaded after the existing syncFilterHistory call and synced again once the entries are in. The last folder is used only if it still exists as a directory; otherwise the tree opens at the home folder as before. The unzip password goes into the file in clear. So before writing, I create the file if it does not exist and set it to owner read and write only. I set that again after sync, in case QSettings replaced the file. If the status after sync is not NoError, I log a warning instead of failing the close. Whether the zip password is left out of the file is up to saveOptions, and the test should confirm it.

protect_form currently calls setOverrideCursor on every call. Override cursors stack, so a nested protect would probably leave the busy cursor behind after the matching unprotect. I push the cursor only when m_busy is not already set.

For the tree menu, I catch the right-button release on Tree1's viewport in eventFilter and call a new Tree1_MouseUp. It does nothing while busy. Otherwise it enables each menFolders action whose operation is registered and pops the menu at the cursor. The menu acts on the tree's selected folder, not on the folder under the mouse. I need to check that the filter is actually installed on that viewport, and the header needs the new declarations and m_startState.

The test must never touch the user's real settings, so it points the user-scope INI path at a temporary directory before building the window. It should change the options, add a filter and close, then check the INI values: booleans as True/False, the compression level, no zip password, the unzip password present, saved filter 1, windowstate 0, the last folder, and a width divisible by 15. It should also check the file mode is 0600. A fresh window must then bring the options, the compression label and the dependent enablement back.